The measurement screen repeats the same routine in three places: step aside while a dialog (the run form, the measurement-number dialog, the settings list) is open, then come back unless the live monitor destroyed the screen meanwhile after losing the logger. Each copy is easy to get subtly wrong. The button places also carry names like MeasNo, Start, Balance and MainMenu that do not match the commands they hold, the status line is reached only as a bare Label1, and the constructor's step comments add little. I want this tidied with no change in behaviour.

Today `cmdMeasure_Click`, `cmdNo_Click` and `cmdSetting_Click` each hide the screen and take a `QPointer<frmMemoryCardData2>` to it. Each builds its dialog in an inner scope, runs `exec()`, and then checks the pointer. If it is still alive, the screen is shown again. In the measure path the run lambda returns `std::nullopt` when the screen has gone and the `frmStart` outcome otherwise. In the settings path the lambda handed to `m_session->Paused` returns false or true. The number dialog simply shows the screen again if it is still alive. The check is needed because the monitor can leave the screen while a modal dialog runs, and leaving destroys the window. Nothing of it may be touched after that.

I'll move that sequence into one free function beside `Place`. It takes the screen widget and a callable that makes and runs the dialog. It hides the widget, takes the `QPointer` before running the callable, and returns false without touching the widget if the pointer has been cleared. Otherwise it shows the widget and returns true. That bool is exactly what `Paused` already expects, so the settings lambda can return the call directly. Measure turns false into `std::nullopt`, and the number dialog can ignore the result because nothing follows it. I prefer a free function taking the widget over a member. A member invites touching `this` after the screen is gone, and the free form states the contract in its signature. `std::function` is fine here: these are rare, user-driven dialogs, and a template buys nothing. An RAII guard would fit badly, since the show must be conditional and its result reported back.

Inside the callables I'll bind `m_context` to a local `ResultsContext&` first and capture that, not `this`. The context outlives the screen, so the dialog code no longer depends on the window at all. The measure outcome is captured by reference to a local in the run lambda, which is safe. Each dialog is still a local inside the callable, so it is destroyed before the aliveness check, just as the inner braces arranged before. I'll keep the comment that `frmNo` must not be a child of the screen.

Alongside this, the status line gets a small `StatusLine()` accessor returning `Label1`, and `ShowStatus` and `CompleteScreen` use it. The fields of `MeasurementPlaces` are renamed `No`, `Measure`, `Initial` and `Return`, following the command names as `CaptionsFor` and `CommandsOffered` do. Their visible captions move into comments. The header, `PlaceMeasurementControls` and `PlaceControls` all change together, with the same coordinates. The constructor's numbered comments go, except for one explaining why `CaptionHeightExtra` is added to the height. `frmNo` and `frmList` get the same treatment, with named accessors in place of raw `Command1[0]` and `Command1[1]`.

I need to be careful that the hide happens before the `QPointer` is taken and before the dialog runs. I also need to be sure no caller reads a member after a false return. `cmdMeasure_Click`'s lambda returns immediately, and the settings lambda returns the bool itself.

A test should pin the helper down. The widget should be hidden while the callable runs and visible afterwards, returning true. If the callable deletes the widget, the helper should return false without crashing. For placement, the renamed fields should keep their old rectangles. For example, `No` should stay at w − 1440 on the upper row, with `Measure`, `Initial` and `Return` on the lower row at h − 930 − c.